Two simulated devices, the ARM loader and the LOP agent, speak the same framing: a command or echo byte, a length byte, the data (an answer puts its status first), then a CRC-16/X-25 sent low byte first. Each carries its own identical copy of the CRC, frame and answer code. There should be one implementation that both devices use, so the wire format cannot drift between them. Both devices' existing static helpers must keep working for current callers.

SimArmLoader and SimLopAgent each define crc, frame and an answer builder, called answer in the loader and response in the agent. The bodies are the same apart from parameter names: a CRC-16/X-25 using the reflected polynomial 0x8408, seeded with 0xFFFF and inverted at the end, then frames of cmd, size, params and answers of cmd, size, status, data, each followed by the CRC low byte first. Both devices already depend on SimFlashUpload for the upload state machine, so that class is the natural single home for the framing. I'll add static crc, frame and answer there, next to the status constants, and turn the device helpers into inline forwarders rather than deleting them, since tests and other code probably call them by those names.

One edge case is worth noting: the length is a single byte, so a payload longer than 255 bytes gets a truncated length. That behaviour is unchanged here. A test should check a known CRC-16/X-25 value (the check value for "123456789" is 0x906E) and confirm that the loader, the agent and SimFlashUpload all produce identical frames and answers, including empty data.